When a command launched through TBCommander prints a lot of output, such as a large search producing tens of megabytes, the tool keeps stalling because it fills the small output pipe and waits for us to read it. It should be able to run ahead so big outputs finish faster.

Right now runCommandString starts a QProcess with separate channels and a child-process modifier that only calls setsid() before exec. The child's stdout is the pipe QProcess creates, and on Linux that pipe holds 64 KiB by default. Once it is full, the child blocks on write until our event loop drains it. With tens of megabytes of output, the tool ends up running in lockstep with our reads instead of producing output freely.

I'll grow the pipe from inside the modifier with fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20). That works because the modifier runs after the child's stdout is already set up, and fcntl is async-signal-safe, so it fits the rule the comment states. The size is only a hint. The kernel may cap it, for example at the per-user pipe limit, and then the call fails. I ignore the return value on purpose, since the default size still works. That needs a <fcntl.h> include. F_SETPIPE_SZ is Linux-specific, so if the project builds on other platforms, this probably needs a guard; I should check that. A test should confirm that large output still arrives complete and in order.